Writing a PDF, or measuring a job as a PDF would be, still goes through the general painter surface. That surface can also drive a real printer, so plain PDF output and preview carry the printer machinery with them. PDF work should stand apart from printer support, which should load only when a printer is asked for with -P, so that PDF jobs start and run lighter.

Right now imagesOf builds a PainterSurface from an empty file name and the sheet paper. It uses that surface only to measure and place pages the way a PDF of the job would lay them out. The same PainterSurface type also wraps a QPrinter, so anything that includes painter_surface.h to get PDF measurement probably pulls in the printer side too. The plan is to give PDF output its own PdfSurface in pdf_surface.h. The command-line printer path then asks a separately loaded printer module for its surface.

In this file the only change is the include and the type of the pdfLike measuring surface. It is still built from QString() and the paper, and it is still handed to record and sheetsFor. The other users need the same swap: the page-image test, previewRecorded's measure surface and two_up. The command line also now checks for a missing printer by looking for a null surface from the module.

A test should pin down that the page images come out the same as before. The existing staffLinesOfEveryPage check already compares the image count with the recording's page count through PainterSurface.